When the clerk cancels the period selector in the bank export forms (ICBC, CrediCoop, Santander), the export carries on as if nothing had been chosen. Cancelling should end the export quietly, without further prompts, rejections or folder dialogs.

Today EligePeriodos shows the explanation box, sets the "Preparando datos" status text and returns whatever EligeLiquidaciones gives back as a plain vector of period numbers. An empty vector therefore has to mean both "cancelled" and "nothing chosen", and each bank's New() passes it straight to Recolecta and then goes on to InformaRechazados and EligeCarpeta. Santander only guards its data-entry form with an emptiness check. I want the return type to be an optional vector. It is empty only on cancel, and in that case I also clear the status text so "Espere por favor" doesn't linger. On confirm it carries chosen->numeros. That keeps cancel separate from an empty selection.

Every caller has to change. ICBC and CrediCoop return early on nullopt. Santander returns early too, and its IngresoDatos should report whether the form was actually confirmed, so that closing that form also stops the export. Tests should check that a cancelled selector leads to no Recolecta call, no folder dialog and a cleared status. They should also check that a Santander form closed without confirming stops before Recolecta.